The test sources have drifted from the project's formatting style. Base-class lists, wrapped calls, long string literals, lambdas, ternaries, brace initialisers and include order are laid out differently from file to file, and some lines run past the column limit. Every later edit to these tests therefore picks up unrelated whitespace noise. I want the affected test files, including the lookup-frame tests, brought into one consistent layout that the project's formatter accepts. No test behaviour, assertion or SQL text should change.

Right now the lookup-frame test file is laid out by hand. `TDmGrupoLookup` names its three bases on one long line. Calls like `DefinirFiltroPesquisa` and `frame.Configurar` wrap wherever the author broke them, with continuation lines indented by four spaces. The `CREATE TABLE TbGrupoLookup` literal runs past the line limit. The lambda in `Classe()` sits on one long line, and the ternary in `Pesquisa` puts its branches at a fixed indent. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so anyone who runs it on save rewrites these regions as a side effect of an unrelated edit.

The cause is the same across the other test files touched alongside this one. Brace initialisers are written without inner spaces (`TColunaEsquema{...}`), empty bodies as `{}`, and `TContextoErro contexto{...}` is column-aligned by hand. The includes aren't in the order the formatter wants: `QSet` comes after `QSqlRecord`, and `SqlDialeto.h` sits in the middle of its block rather than first, probably because it is treated as the main header for that test. So this is one pass over the tests, not a fix to this file alone.

I'll take the formatter's output as it comes instead of hand-tuning each file. The style is probably already settled in the project's formatter settings, and hand edits would drift again. The output does some things I might not have picked: one base class per line, aligned under the first; arguments pushed onto a fresh line after `Configurar(` when they then fit; the `Classe()` lambda body on its own line; the ternary's `: nullptr` aligned under its `?` branch. I'll accept all of them. Consistency is the point, and arguing with individual choices defeats it.

The one place this could change meaning is string literals. The formatter splits the `CREATE TABLE` text into two adjacent literals inside `QStringLiteral`. That compiles to the same string, and the other files already use adjacent literals inside `QStringLiteral` for multi-line SQL. I'll check by hand that the split keeps the space after `NomeGrupo`, so the column definition still reads `NomeGrupo VARCHAR(30)`. Include reordering is the other risk. Moving `SqlDialeto.h` to the top and `QSet` into alphabetical place should be harmless as long as no header depends on something included before it. If anything, putting a header first checks that it stands on its own.

Nothing outside the tests needs to change, and no identifier, assertion, expected value or message text moves. I'll still look over every reflowed lambda and initialiser list to be sure only whitespace and line breaks differ. Trailing stream messages such as `<< "nothing happens while browsing"` must stay attached to the right `EXPECT_*`.

No new test is needed. What must hold is that the existing suites behave exactly as before. That includes the 60-row group lookup, the search-procedure and field-copy tests, the dataset tests parameterised over engines, and the schema-dictionary tests. Running the formatter again over these files should produce no further changes. A formatting check over the tests, if the project runs one, is the natural way to keep this from drifting again.